Palette windows can end up partly or wholly off the desktop. When the main window reaches past a screen edge, the palette placed at its bottom-right corner follows it off-screen. Windows hanging past the left or top edge are never pulled back. Every palette should open and stay entirely on the usable desktop, so it can always be reached.

Right now `PlaceAtBottomRight` lines the palette's frame up with the bottom-right of a given area, usually the main window's frame. It corrects for the frame border but never checks the screen, so a main window that extends past the desktop takes the palette with it. `KeepOnDesktop` does its own fitting. It picks the screen under the frame's centre, or the primary screen if there is none, and shifts the window only when it crosses the right or bottom of `availableGeometry` less the margin. It never handles the left or top edge, and it shifts a frame bigger than the desk out past the left or top edge.

The main window also needs to be fitted after it is placed from settings, and other windows need the same treatment. So I would rather have one shared routine that fits a frame wholly onto its screen's usable area than keep this private version. `KeepOnDesktop` becomes a thin call that passes its margin through. `PlaceAtBottomRight` calls the same routine after it moves the window. The main window will call it after `PlaceFromSettings` and install an application-wide keeper. The palettes should probably be placed only the first time they are shown, so a position the user chooses survives hiding and showing.

Tests should cover a main window past the right or bottom edge, where the palette must land inside the available geometry. They should also cover a window past the left or top edge, which the old code left alone, and check that the margin is still kept.